The array host carries its own copy of product facts: the cell cap, qspan's minimum of four cells, and which libraries are deliverables. The validator keeps the same facts separately, so they can drift apart. Scenario checks should come from one shared product table. The qspan-only cell-count rule should then apply to every product that has a minimum.

Today this header defines kMaxCells as 16 and kMinQspanCells as 4, and it declares isDeliverableName. That function just matches the names ktr2, ktr4 and qspan. Scenario loading uses these to refuse kinds for any deliverable other than qspan and to check qspan's lowest cell count. Session::open uses isDeliverableName to choose between a build path and a raw path. Meanwhile the validator already holds a richer per-product table with cellsCarryKind and fewestEntries, alongside kCellCapacity. So the same facts live in two places and are keyed in different ways.

I'm moving that table into a shared host header. The validator re-exports it, and here I define kMaxCells from host::kCellCapacity and drop the qspan constant and isDeliverableName. Call sites switch to host::findProduct: a non-null product is what makes a name a deliverable, kinds are refused where cellsCarryKind is false, and the cell minimum comes from fewestEntries. A path that is not a product name gets no product, so the blob check later handles it. Tests should pin down that qspan with three cells fails, that kinds on ktr2 fail, and that a library path skips both checks.